Loading a damaged settings image still returns a usable tree, but it does so silently. Sections whose records are short, fail their checksum, or point to the wrong parent come back empty. Unreadable values are dropped, and trailing bytes are ignored. A caller cannot tell whether the image loaded whole, and so cannot warn the user or avoid overwriting a file it only partly understood.

I want a way to load from memory that also reports what was lost: which sections and which values were damaged, and whether the image's length matches the records it holds. The report should come with a short Russian description suitable for showing to the user. Loading itself must behave as it does now.

Today `TFESection::LoadFromStream` returns early at every sign of damage and keeps only what it had read of the section so far. That covers a short head, a body length below `kMinBodyLength`, running past `recordBytesLeft`, a short read, a bad XOR or parent reference, descriptors overrunning the checksum, and a subsection descriptor pointing back before the record's end. Nothing records why it returned. Values are read through `ReadValue`, and a bad one just ends up typed as empty. The information exists at each return point but is thrown away.

I could make `LoadFromStream` return a status. That only says "something failed", though, and it changes the interface every section implements. Re-validating the image afterwards would duplicate the parser. Instead I'll carry an optional report pointer and the current section path in `TFELoadContext`, which already travels through the recursion. Each early return then notes the damaged section by its path. After a record passes its checks, I note its end offset, so the report can compare the furthest record end with the image length; that exposes trailing bytes or a truncated layout. A value is damaged when its descriptor code isn't empty but the parameter comes out empty. With a null pointer the existing loaders behave exactly as before. The new in-memory overload resets the report first, so one report object can be reused across loads.

A back-pointing descriptor is noted against the parent's path, because the parent lists a section the image lacks. For the root that path is empty. The depth cutoff stays a plain skip. Since the report's description needs dotted paths, I'll move the save-issue `PathText` helper into the shared report header as `SectionPathText`. Tests should check the following. Every existing damage case reports not-whole with a non-empty description. The intact example is whole with 27 record bytes. A half-rewritten subsection gives section 2 and the exact message. A tail leaves no damaged sections yet is not whole. Two bad values are listed as "1, 2". A corrupted subsection pointer names the root.